The low-product tests hard-code their boundary lengths: 1197/1216/1235 and 4845/4864/4883 digits, taken from a 64-limb Karatsuba threshold and a 256-limb split threshold. If either threshold is retuned, the tests quietly stop covering the crossover. There is also a separate random-shape Karatsuba test, which overlaps with coverage that lives elsewhere. The boundary lengths should follow the library's real thresholds and its limb size. The redundant shape test should go. The word reader also needs a check that a multi-digit value with a leading zero place is rejected as malformed.

Right now CarriesAcrossLimbsAndThresholds loops over a fixed list of lengths. It covers 1, 18, 19, 20, 37, 38 and 39 for the 19-digit limb edge. It also covers three lengths each around 64 and 256 limbs, which is one limb below, exactly at, and one limb above each threshold. Those numbers are only correct while the thresholds stay at 64 and 256 and a limb holds 19 digits. The old comment restates those constants, so it has the same problem.

I'll keep the small limb-edge lengths literal, because they describe the limb itself. The threshold lengths I'll compute: for each of karatsubathreshold and lowsplitthreshold, take n = limbs * limbdigits and add n - limbdigits, n and n + 1. That reproduces today's list, except that the top length is now one digit rather than one limb above, while the constants are unchanged, and it tracks them if they move. Both kinds of operand stay as they are, all nines (which carry furthest) and random digits, and so do the output lengths n-1, n, n+1, 2n-1 and 2n. Those constants probably need to be visible to this test file, and I still need to check how the test gets them. The comment moves above the test and no longer quotes the numbers.

MatchesGmpOnKaratsubaSizes checks fixed (na, nb, outlen) shapes against GMP: square low products, the 5/8 cut-over to a full product, and a short factor multiplied slice by slice. The limb-level product tests elsewhere already go through low products of every kind: low half, between that and 5/8, full length, and unequal factors. This digit-level copy depends on hard-coded shapes and adds little, so I'll drop it rather than rewrite it in terms of the thresholds.

Separately, the word-reading test checks that {12, 9, 0} read with bound 500 is malformed. I'll add {10, 0} with bound 500, which should also come back malformed. It is a shorter input with a zero place, so it pins down rejection without relying on the three-place case.